Several Windows-side modules each carry a private copy of "read the whole file" and "write the whole buffer" logic, and the copies disagree. In the rename-list update, a single WriteFile call is trusted to write everything, and its length is cast to DWORD. These modules should share one reading and writing behaviour, so that partial writes and read failures are handled the same way everywhere.

Today AddRenameListEntry reads the ini file through a local ReadWholeFile, which loops over 4096-byte ReadFile calls and returns false on a failed read. It then rewinds and issues one WriteFile with the length cast to DWORD, accepting only an exact byte count before SetEndOfFile. The log module has its own ReadWhole, which ignores read errors, and its own chunked WriteWhole. The batch module has yet another pair, and its writer fills in ERROR_WRITE_FAULT when no error code is set. Rather than patch each copy, I want one shared ReadToEnd(HANDLE, String8&) and one WriteAll(HANDLE, view), presumably declared in core/FileIoWin32.h, with each module calling those.

In this file the semantics must hold. The read still fails the whole operation when ReadFile fails. The write now goes through WriteAll on updated.View(), which probably loops until every byte is written rather than trusting one call. That is still followed by SetEndOfFile, so a shorter rewritten list gets truncated. The comment about closing the handle keeping the last error depends on the shared writer leaving a meaningful error code. I need to check whether WriteAll sets one the way the batch writer did. Tests should pin down reading an empty file and one larger than a single read buffer, writing a large buffer completely, and rewriting the rename list so the old tail does not survive.